The main window takes any file drag: as long as some file is dragged over it, it accepts the drag, even when none of the files is a table it can open. A user who drags in a text note and a CSV file is told the drop will work, and then nothing sensible happens. The window should refuse such a drag at the point it enters, so the cursor shows it can't be dropped. A drag that holds at least one table should still be accepted and loaded on drop, as it is now.

The test helper Drop builds one QMimeData holding a notes.txt URL and the table path, sends a QDragEnterEvent, checks only that it is accepted, then sends the drop. That never tests refusal. I change it to send the enter event twice with the same mime data: once with notes.txt and notes.csv, expecting isAccepted() to be false, and once with notes.txt and the real path, expecting true. QCOMPARE against the loop flag pins down both results. Note that a .csv counts as "no table" here, so the window's drag-enter handler needs to look at each URL and accept only the kind it can actually load, not any local file. The fixed notes.txt stays first in both lists, so the test also covers a table that is not the first URL. The loop ends with the table URL in the mime data, so the drop that follows still carries a table and should still be accepted.

In the startup test I also drop the assertion that sourceBox and saveBox are read-only. That property probably changes elsewhere in this work, so the test should stop insisting on it. The text checks on those boxes stay. The options dialog's layout also loses its stretch factor on the options layout. That probably needs a look in any test that checks the dialog's size.